When the file finder meets a symbolic link to a folder whose name matches the file mask, it needs to be reported clearly as a folder hit and never entered. Otherwise files under the target could be found twice, once through the real folder and once through the link, and the hit could carry the target's size or file attributes. A link to a file should still read as that file, with its own size. The browser search now tells folder hits from file hits, so this behaviour has to be dependable and covered by a test.

The finder already refuses to follow a symbolic-link loop, and a test covers that. The browser window now hands browserListEntry a flag for whether a hit is a folder, taken from fileinfo.attr & faDirectory, so the record the finder gives for a link now matters. I still need to check what the finder fills in when a link's target is a folder: whether it stats through the link for the attributes while treating the link itself as a plain entry. Either way, a link to a folder that matches the mask should come out with faDirectory set, size 0, fullSize 0 and no faArchive, and the walk must not descend into it. A link to a file should keep resolving to the target, so its size is the file's own.

I'm pinning this down with a finder test rather than only through the browser window, because the rule belongs to the finder and every caller relies on it. The tree has a real folder holding inside.app and a large filler.bin, a link linked.app pointing at that folder, a plain.app of 77 bytes, and filelink.app linking to plain.app, all searched with the mask "*.app". The filler is there so that if the folder's contents were summed into the link's record, fullSize would come out clearly non-zero. The folder named real does not match the mask, so it is walked but not reported.

I collect every hit in a map keyed by folder plus "|" plus name, so I can check the exact total of four: the link, the file link, plain.app, and inside.app found only under real. A fifth entry would mean the link was entered. Then I check the link's attributes and sizes and the file link's size and missing directory bit. That map is why the file needs <map>. Waiting on OnCompleted through spinUntil keeps the test from hanging if the finder stalls.